Drawing a wide circle or arc right after text output also draws a stray straight line. It runs from where the text ended to the start of the arc. The circle should draw only its ring, whatever was drawn before it. Leftover line segments corrupt the screen image.

In Ellipse, the cairo path is built straight onto the context without clearing it. The wide-line branch builds its path this way. Text output leaves a current point behind in cairo. The move-to for a degenerate ellipse would reset that, but an arc appended after it gets joined to the leftover point by a line segment. That explains a stroke running from the text's end position to the circle. The simplest fix is to start a fresh path with cairo_new_path before anything is added. I prefer that to cleaning up in the text routine. Any other earlier call could leave a point behind too, and the shape should not depend on that state. The degenerate line case, where xr or yr is zero, gets the reset as well. That does no harm.

The test draws "Milk" at (400,400), then a width-2 circle at (100,100) radius 20 in colour 12. It then checks that every pixel of colour 12 lies inside the square 76..124. A count above 100 shows the ring was actually drawn.